Our exception handlers let a thread that CPython or pthread_exit is ending unwind through them by naming libstdc++'s `abi::__forced_unwind`. That ties the code to one C++ runtime. The same pass-through behaviour should hold on toolchains where that type is not available.

Today `shared_borrow` and `exclusive_borrow` turn any failure into -1, and `release` swallows every failure. Each has a separate `catch (const ThreadEnding&)` clause ahead of `catch (...)` that rethrows, so a forced unwind is never caught for good. `ThreadEnding` is an alias for `abi::__forced_unwind` from `<cxxabi.h>`, and the same clause is repeated in the lock helpers, `entry_guard`, `ArrayView::release` and `parallel_for`. Naming that type in a catch clause is the non-portable part. So I am moving the decision into a single query, `thread_is_ending()`, asked from inside `catch (...)`, with the platform detail kept in one header. Where only a dying thread can unwind, as around `PyEval_RestoreThread` and `PyObject_Call`, a bare `catch (...)` is enough.

In this file each handler becomes `catch (...)` that rethrows first if the thread is ending, then keeps its old result. Ordering matters in `entry_guard`: the check now sits after the `std::exception` clauses, so I assume a forced unwind never derives from `std::exception`. That still needs a look per runtime. Tests should pin down two things. An ordinary throw inside a borrow still yields -1, and inside `release` it is still swallowed. A thread ended mid-call still propagates the unwind.